Several test files each carry their own small helper to read a whole file into a byte vector, and a few also carry one to write bytes back. Each copy differs slightly: one returns chars, others return unsigned bytes, and one takes a string path. The temporary-folder helper also sits in the host test area, even though plug-in and setup tests use it. I want one shared place for test file utilities that every test suite can use, so the copies go away and these tests stop depending on the host tests.

In this standard-plugin library test, a local ReadAll opens a path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. The round-trip check for the fireball with four colours and glow uses it to compare the first file with the copy after zeroing the entry-name field. The fixture's folder is a hosttest::TempFolder from host/temp_folder.h. The same ReadAll appears in the library-file test and the preset command test, and a testfiles::ReadBytes already exists in the registry-file header. So the fix is to promote one reader, and a writer, into a common test header next to a relocated TempFolder in the testfiles namespace.

I prefer moving ReadBytes out of registry_file.h into common/temp_folder.h over including registry_file.h everywhere. The registry header should only decode registration records, not be where byte I/O lives. It can include the new header so its own users keep compiling. ReadBytes takes a filesystem::path, so std::string callers convert implicitly. The preset test compared std::vector<char>, and it now compares uint8_t vectors, which gives the same byte-for-byte result. The version-poking test there must switch to uint8_t too. Here I also drop <fstream> and <iterator>. The table_plugin include moves to framework/table_plugin.h, and that path needs checking.

Every user of hosttest::TempFolder has to switch to testfiles::TempFolder: image file, shader render, effect image, library file, presets, and this standard library test. The existing round-trip and byte-comparison tests pin the behaviour. They must still pass unchanged, and an unreadable path should still yield an empty vector.